When the disk fills during a take, the files can end up claiming no audio at all. On disks that refuse a write that does not fit, the header rewrites are refused too, so the header stays at zero frames even though audio is on disk. The full-disk and device-loss messages also say only that the files "keep what was recorded", without saying how much. Every whole frame that reached the disk should stay playable, and the message should give how long each file is. A FIFO left where a take's file was must not hang the save check.

The fake disk in these tests does not behave like the stream it imitates. `SmallDiskStream` collects everything in `pending` and, once 32 kB builds up, writes the part that fits and drops the rest. It never refuses a write outright, and it keeps accepting writes after a failure. Every `setPosition` flushes, even one to the current position. Under this model the recorder's header rewrites always land, so `fitWavHeaderToContents` only ever meets a header that claims more frames than the file holds. The old header test covers only that case, with a truncated RIFF file and an RF64 file.

The real failure is different. The comment I am writing for the new stream describes JUCE 7.0.5's `FileOutputStream`. A buffer goes to the file at the file's own offset. A write of 32 kB or more skips the buffer. A write that does not fit either lands short, with the stream's position running on anyway, or is refused with -1, after which the stream refuses everything. The tmpfs-style disk lands part of the write, and ext4 mostly refuses it. In the refusing case the header rewrite is refused as well, so the header still claims 0 frames while thousands of frames sit after it. I rewrite the stream to that model. It tracks the bytes that landed per file name in `bytesLanded`, has a `refusesPartialWrites` switch, and sets errno to ENOSPC, since it has no free-space query for the owner to read. The full-disk test then runs once in each mode.

Changing the recorder so its header writes avoid the stream would only cover one stream's quirks. The sturdier fix is to make the header fitter authoritative: after a cut-short take, it sets the header from the whole frames actually present, whether the header claimed more, fewer or zero. So the header test becomes a table built by one `writeTestWav` helper. It covers a RIFF file cut mid-frame, one never rewritten after a refusal, one claiming fewer frames than it holds, one that is already right, one with no whole frame, and two RF64 cases. Each case checks the claimed count and the sample rate, and each case that keeps a whole frame checks the last frame's sample values. A chunk after the data is the awkward case: there the fitter must not truncate the file, so the test expects the file size to stay the same. Everywhere else the file should end on a whole frame. The full-disk test pins this down by requiring that the file size falls short of the landed bytes by less than one block align, 3 for DI and 6 for Amp. It also checks the Amp file's samples against `rig.outputs[1]`, not just the DI's.

The messages change to match. For a full disk, the test only requires the prefix "Recording 1 stopped because the disk is full. ". After that it needs the kept length to a tenth of a second, as either "… seconds of audio" or, in the two-file phrasing, "… seconds.". That allows for the DI and Amp files keeping different lengths. For device loss, the text becomes `deviceLostMessage` plus "\nRecording 1 was saved up to then. Both its files keep 0.2 seconds of audio." I raise the pumped blocks from 20 to 75 so that 75 × 128 frames at 48 kHz is exactly 0.2 seconds, and I adjust the sample counts to match.

Separately, a take's file can be deleted and replaced by a FIFO while recording. Reading a FIFO would block for good, so the save check has to treat anything other than a regular file as gone. I add a case where the Amp file is deleted and `mkfifo` puts a FIFO in its place. It expects the same "was removed from the recordings folder" message. This needs `<sys/stat.h>`, and `bytesLanded` needs `<map>`.

On the production side, the message-building and file-checking code needs a matching look. The header fitter has to handle the claims-fewer, claims-zero and trailing-chunk cases. The failure messages need the kept durations. The file-problem check must use a regular-file test rather than a plain existence test.